The differential test that runs the local SQL engine against plain SQLite only covers the EMPLOYEE and TOTTRANS layouts, with no statements inside transactions. It says nothing about money amounts, 64-bit whole numbers at their limits, or BEGIN/savepoint rollback and release. Widen it to cover those, so that precision or transaction bugs show up as mismatches against SQLite.

Today the harness builds EMPLOYEE and TOTTRANS through the engine with their tags. It fills them with generated rows that include blank numbers and dates and accented Windows-1252 names, and mirrors them into SQLite tables whose CHECK constraints refuse values a field cannot hold. Random statements then run on both, including joins, grouping, LIKE, ranges, parameters and statements that fail part-way. After each write every table file is read byte by byte and compared with SQLite. Nothing in it stresses floating amounts or 64-bit integers near their limits, and every statement runs on its own, outside any transaction.

I plan to add a third layout, a ledger of amounts and 64-bit whole numbers, made through the engine with tags. Its SQLite mirror will hold amounts as REAL and whole numbers as INTEGER, so both sides compare natively. The generated values must reach the edges of a double and of 64 bits. The CHECK constraints on the ledger mirror still need writing so that SQLite refuses what the field cannot store.

The statement generator also needs BEGIN and savepoints, with some savepoints rolled back to and some released. The per-write file check probably also needs to run after rollbacks, so that the file matches SQLite's state afterwards. Tests should pin down that results, failures and file bytes agree, including around transaction boundaries.